When two instruments of the same model are connected, the system lists their MIDI ports under the same name. The app then cannot tell them apart: the port lists show duplicates, and incoming messages are credited to a name that fits either port. On Linux there are two more problems. When the ALSA sequencer cannot be opened, a line is printed to standard error every time the ports are listed, and the app never states the problem once, clearly. Also, a SysEx message cannot be sent in pieces. Every port should appear and report under a distinct name, an unreachable MIDI system should be reported once, and split SysEx should work on Linux.

Right now `JuceMidiLayer` is a `MidiLayer` that works entirely by name and index. `getInputNames` and `getOutputNames` return JUCE's device names. `openInput` and `openOutput` take an index, fetch the device list again, and open whatever sits at that position. Incoming messages are passed on with `source->getName()`. If the receiver is itself a `juce::MidiInputCallback`, it is attached to the input directly and sees that name too. So the system's name is the only identity a port has. Two ports from identical instruments share that name, and nothing downstream can separate them. Opening by index also assumes the list has not changed between the listing and the open.

I want to split the job in two. `JuceMidiSystem` becomes a plain `MidiSystem` that lists `juce::MidiDeviceInfo` entries and opens by identifier. A shared `SystemMidiLayer` sits on top and turns repeated names into distinct ones. Disambiguation then lives in one place that can be tested against `VirtualMidiSystem` instead of real hardware. `JuceMidiLayer` becomes a thin class built on `SystemMidiLayer`. The system has to exist before that base refers to it, so it is held in a private holder base listed first, because bases are constructed in the order they are listed. Opening by identifier also removes the index lookup against a second, possibly different, device list.

Since the layer decides the distinct name, each connection has to carry it. `openInput` and `openOutput` take the listed name. Both connection classes store it and return it from `getName`, and `ReceiverAdapter` hands it to the receiver with every message. I am dropping the shortcut that attaches a receiver that is a `juce::MidiInputCallback` directly. Through that path the receiver would get `source->getName()`, the shared system name, which is exactly the ambiguity I am fixing. So every input goes through the adapter.

On Linux, JUCE tries to open the ALSA sequencer at every listing, and each failure makes ALSA print to standard error. I will install an ALSA error handler once per process, using a function-local static so it happens once however many systems are built. The handler drops messages whose function is `snd_seq_hw_open` and prints everything else the way the default handler would: file, line, function, the formatted text, and `snd_strerror` when there is an error code. It has to cope with a null function pointer. `isAvailable` opens the sequencer non-blocking in duplex mode, closes it, and otherwise fills `problem` with the `snd_strerror` text, so the layer can log the state once. On other platforms it always returns true.

Outputs also need separate handling on Linux. JUCE's ALSA output cannot send a SysEx message in pieces, so there I route `openOutput` to `openAlsaSequencerOutput`, still passing the listed name. Elsewhere the JUCE output stays, wrapped in `JuceOutputConnection`. The `namesOf` helper is no longer needed.

Other code has to follow. The header changes to the `MidiSystem` interface. `VirtualMidiLayer` gains listed names and opens-by-name that report a chosen name, so `VirtualMidiSystem` can stand in for the real system, including being made unavailable. The callers of the old `MidiLayer` methods and `opensOnMessageThread` still need checking against `SystemMidiLayer`. Tests should cover these cases:
- two virtual ports given the same listed name show up under distinct names
- connections report those names, and messages from each port reach the receiver under its own name
- an unavailable system lists nothing, opens nothing, and its problem is reported once